Over the remote-control (SCPI) interface, a client can ask for levels, frequency and distortion. It cannot ask for anything about two channels, such as gain or phase between left and right, and it cannot ask for intermodulation distortion. A test rig driving the meter remotely cannot check a stereo path's balance or phase, or run an SMPTE or CCIF intermodulation test, without going to the command line. The remote interface should answer gain (dB), phase (degrees) and intermodulation (percent, SMPTE by default or CCIF when named) with the next complete reading. Where there is no figure, it should answer 9.91E+37 the way the other queries do.

The command table already handles measurements that depend on the capture. MEASure:DISTortion:* checks that the capture runs, then sets call.afterReading to an answer function. That function fills in call.answer once readings.completed advances. The two-channel and intermodulation figures should follow the same pattern, so a query waits for a fresh reading instead of returning stale data. The serve loop is going to hand a RemoteMeters object to the instrument, fed by a TwoChannelTap on the high-resolution frames. In the command file I only need the queries that read it.

I'll add one shared guard, metersReady. If instrument.meters is null it reports kHardwareMissing. If captureRuns fails it gives up too. In both cases it sets call.answer to kNotANumber, so the client always gets a line back. The gain and phase queries differ only in which field of GainPhaseReading they return, so one template over a bool Phase serves both. IMD is templated over ImdStandard in the same way. Templates give me plain function pointers, which is what afterReading and the table expect, with no captured state.

The edge cases are mostly "no figure". The GainPhaseReading can be absent when a channel is silent, there are two tones, or the source is mono with identical channels. An ImdReading can be absent when its tones aren't there. Both report this through present(), and I answer NaN in that case. MEASure:IMD takes an optional parameter, so its table entry allows 0 to 1 parameters. I parse it with choice over "SMPTe" and "CCIF". An unknown name like DIN makes choice fail and report the illegal-parameter error. I still set the answer to NaN and return before touching the capture. Leaving it out means SMPTE.

A session test should feed a TwoChannelTap with the right channel 6 dB under the left and 30 degrees ahead. It then checks MEAS:GAIN? against 20·log10(0.5) and MEASURE:PHASE? against 30. Next it feeds an SMPTE pair with 0.1 % sidebands on both channels. The bare IMD query and the SMPTE query should read 0.2 %. CCIF should read NaN because those tones are absent. GAIN should read NaN because the channels are identical. Finally the test checks that DIN raises -224 and that a missing meters object raises the hardware-missing error.